The command line's play loop can only step chords on its own fixed grid. It cannot follow an external MIDI clock master or send beat clock to other gear. Playback should be able to wait for a master, keep following its timing, and let a counted run end cleanly.

Today RunPlayLoop runs while session.Running(). Each time through, it waits for NextChordDue, asks goOn whether to continue, and then calls Tick. That ties the loop to one chord per wake-up and to the session's own grid. A session that follows a master can be started but not yet running, and it may have clock events to handle that are not chords. So the loop should run while session.Engaged(), wait for NextWake, and call Pump, which handles whatever the clock says is due. The goOn predicate also has to go. Stopping a counted run is now the caller's job, through StopAtNextChord inside an afterPump callback, so the last chord still sounds for its whole interval.

In Play, afterPump has to run once after Start as well. The load warning moves there, because it only fires once the session actually runs. The final Stop should happen only if the session is still engaged. I need to update the header comment to match. Tests should pin down that Pump plays each chord at its grid time even when the wake-up comes late.